Restoring from a backup still has loose ends. A restore that is killed midway can leave temporary files beside the items it was writing, and nothing ever removes them. Restoring below a chosen folder decides whether the target stays inside that folder by resolving the path once, then writes later by path, so what is on disk may differ between the check and the write. Restores should work folder by folder below the chosen folder, never following links there. They should never write through an existing entry at the item's name, put a file in place only once its bytes are on disk, and clean up leftovers from earlier killed restores.

Today ExtractItem takes a target path and an optional confinedTo folder. It creates the missing folders, writes the data to a temporary beside the target while checking it, and renames a verified item over the target. With confinedTo set, it resolves the target's folder and requires it to land inside that folder. GetItemFileUnder builds the target with PlaceUnderFolder and passes the folder along as the confinement. The weak point is the resolve-then-write pattern. The decision uses a resolved path, but the write goes back through the path string, so the folders can change in between. The old contract also never says whether an entry at the item's own name is followed. A named temporary left by a killed process just stays where it is.

I am splitting the work in two instead of keeping the optional parameter. ExtractItem keeps the original-path case. Links among the parent folders are followed there on purpose, because a /home that is a link belongs to the user's own system, but the final name is always replaced and never written through. ExtractItemBelow handles the chosen-folder case. It creates the folder if it is missing, then opens each folder of the name below it, one level at a time, from the open descriptor of the one above. It never follows a link and refuses anything that is not a folder. Checking descriptors rather than strings removes the gap between check and write. Both paths meet in WriteRegularFile, which takes a Placement (an open folder fd, an entry name, and a display path for messages) and a DataSource callback, so the same code serves any source of bytes.

For staging I want an O_TMPFILE file linked in only when complete, so a killed restore leaves nothing. Not every file system supports that, so I fall back to a named ".tkw-restore-" temporary with six letters or digits. That file holds a flock while it exists, which lets the cleanup run before the first write into a folder and remove only the temporaries no running restore holds. The bytes are flushed before the file gets its name, and an existing entry is replaced in one step.

Callers change too. CZipEx::Extract becomes (path, belowFolder), and GetItemFileUnder checks the name with IsNameSafeUnderFolder before anything is created, so a refused name does not even leave the folder behind. The header comments need matching updates, and PlaceUnderFolder probably loses its last caller. Tests should cover these cases: a link inside the chosen folder is refused and nothing appears outside; a link at the target name is replaced, not written through; a failed check leaves the old file intact and no temporary behind; a stale unlocked temporary is removed while a locked one survives; and the Named fallback behaves like Unnamed.